When a data.cfg entry names a dataref or command that an aircraft's plug-in only creates after loading, the entry stays dead for the whole flight. Such names should be looked up again in flight and bound once they appear. Notes about them should point to the right line in the configuration file.

This file holds the board tables. ResetBoardRow clears one board's per-row data, and ClearBoardTables empties everything, including ArduinoConfigFile and ArduinoID. Names that are missing at load now go into a separate list that is kept in flight, so that list has to be cleared at the same two points. Otherwise a board that is re-read or a full reload would keep entries with stale board or index values. The healing code does skip any entry whose output or input is gone, but forgetting the entries when the row is reset is cleaner. So I call ForgetMissingNames(b) in ResetBoardRow, before the scalars are refreshed, and ClearMissingNames() in ClearBoardTables.

To report a place in the file, each stored section also needs the file line number of each of its lines. I add ArduinoConfigLines here. It runs parallel to ArduinoConfigFile, and the loader fills it. It is cleared together with the other two vectors, so the three stay the same length. FileLinesOf returns null when the vectors disagree, so a stale or mismatched section gives no line numbers instead of wrong ones.

A test should reload the config and check that no missing names and no line tables survive the reload. It should also check that resetting one board forgets only that board's names.